When a YDT/ASCII unit answers late, its reply to one command can arrive after the next command has gone out, and today it is decoded as the answer to that next command. A voltage reply read as status can fake EPO. Late replies must be recognised and dropped, so that the command asked still waits for its own reply.

Right now DecodeReply counts a sound frame in AckOkCnt, looks up the record for FCurAddr and hands the reply to DecodeInfo for whatever FRequestKind is pending. It never asks whether the reply belongs to that command. The frame is well formed, so a 42H voltage block that comes in while 43H is pending gets decoded as status. The fix is to check the reply's info length against the lengths learnt for the other commands at that address. A length learnt for another command is counted in StrayReplyCnt, and DecodeReply returns false without clearing FRequestKind, so the real reply is still taken when it comes. The frame still counts as sound in AckOkCnt.

There are edge cases. If FRequestKind is 0 the request was already answered, and its length tells us nothing. If the link is lost, or the address has no record, a different unit may now sit at the address, so I pass that to the learning table so it can relearn after repeated lengths. The test needs to cover these cases: a late reply is dropped, and a new length to the command's own reply is still taken.